The GUI test file has grown repetitive. The side-panel test spends several assertions on the base panel's do-nothing defaults: its empty title, a hit test that finds nothing, and properties and delete that refuse. These checks protect little, while its name leaves out what it really checks, namely docking on either side and finding its edit controls. The disclaimer behaviour is spread over two tests that duplicate their set-up. I want the file trimmed so that each test states one distinct behaviour and carries a name that matches it. Coverage of what users depend on must stay the same.

The side-panel test creates a `CSidePanel` on a `QMainWindow` and checks that it starts hidden. It then asserts four defaults of the base class: `GetTitle()` is empty, `HitTest` returns null, and `ShowProperties` and `DeleteSelected` return false. After that it turns to the useful part. That part covers right alignment by default, moving to `Qt::LeftDockWidgetArea` after `SetAlignment(false)`, and edit lookup, including `IsEditModified` on a control id that does not exist. The four default checks only restate trivial virtual returns, and a derived panel is free to change them. I want to drop them and rename the test after what is left: staying hidden on either side and finding its edits. If any caller actually relies on a null hit test from the base class, that belongs in that caller's own test. I should still check whether one does.

The disclaimer tests are split for no good reason. One builds a rejected `CBVDisclaimerDlg` and an accepted one, with two copies of the same `singleShot` scaffolding. The other builds two `Chart` subclasses with two named flags. I want one test that loops over the two outcomes in each case. In the start-up case, each pass builds a fresh dialog and checks that `LiabilityText()` still starts with "Quorwick Ltd will not accept responsibility". It then queues either an Escape key or a click on the "AcceptButton" child, and expects `Rejected` or `Accepted` to match. The lambda captures `viaButton` by value and keys on `&dlg`, so each queued action is tied to that pass's own dialog.

For the chart disclaimer, each pass starts the flag at true and hands it over with `SetResultFlag`. It calls `Open()`, then `accept()` or `reject()`, and expects the flag to equal the choice. This pins the rule exactly: declining clears the flag, and accepting leaves it alone. It does not force it to true. Starting from true on both passes is what makes that distinction visible. Starting from false would hide a decline path that never writes the flag. The dialogs are heap-allocated, just as they are today. I am not changing how they are disposed of.

The same cleanup is going on in the neighbouring test files. The single-instance child-process pair is being dropped, and the end-to-end start test now counts the raise message exactly once. The message-queue tests fold the pre-waker and closed-queue cases into one. The main-frame bar toggles become a loop, and the message-bar checks move into the timer test. The frame-timer cadence test merges into the clock-jump test. None of that touches this file, but it is why the naming here should follow the same "one behaviour per test" style.

The rewritten tests should still pin these things: the base panel is hidden and docks right or left on request, and the start-up disclaimer refuses on Escape and accepts only through its button. A chart disclaimer must clear the caller's flag on decline and leave it untouched on accept.